When a Ctrl-C or a SIGTERM goes to the whole process group during an objective call, it also kills the programs that the objective waits for, such as a simulator started with popen. The objective then fails because of that, and the failure is counted as an ordinary failed evaluation, with its error printed. The run should instead stop cleanly there, with no evaluation recorded for that point, so that a later run from the cache polls the same way.

Today ProgramCall opens its window at EvaluationGate::enter and tests the stop before the call, so a signal that arrives before the test ends the block as NOT_CALLED. A signal that arrives during the call does not have that effect. The group signal kills the child simulator, fun returns a failure or raises, and PyCallback records an EVAL_FAILED point and prints the Python error. My fix is to take a snapshot of SignalRecord::stopSignals() inside the window at open and compare it at close. The comparison happens while EvaluationGate::inWindow() still holds and before _leave runs. The handler counts the signal before anything else, so a call that saw its child die of the signal will find the count changed. I keep this as _stopCameDuring. I also want a failed(status, evalOk) helper that goes through EvalCounters::endedWith, so it judges failure the same way the counters do.

In eval_block, a failure combined with a stop signal during the call should end the block just as the next call's test would: clear evalOk, call stopBeforeCall, and run endBlockAt. A success during the signal still keeps its values. In callObjective, a Python error is cleared silently when stopSignalSinceOpen holds. A test needs two cases. In popen mode the simulator waits and is killed, and the run should stop with no evaluation counted. In popen-fails mode the simulator fails with no signal, and that must still count as a failure. NM_SEARCH stays off so that reruns from the cache poll the same way.